Printing a device's register listing gives no word when the printer cannot start, for example when it prints to a file in a folder that does not exist. The user should see "The printer could not be started." and no file should appear. Splitting lines into pages also belongs with general printing, not with the device listing.

The device printout module does two jobs. It builds the listing lines for a device, and through paginate it splits a line count into page ranges. paginate returns nothing for a count of zero or less. When lineHeight is positive it fits at least one line per page, otherwise it puts every line on one page. This splitting has nothing to do with devices. Since I am changing the print path to report a printer that cannot start, the page split should probably move into shared printing code, so the device module keeps only printoutLines. The <algorithm> include then goes too.

The declarations of PageLines and paginate in printout.h still need a look, as do any other callers. The Pagination test leaves this module's tests, but its cases should follow the code to its new home: 259 lines at 100 a page, an exact fit, a partial line pushed to the next page, at least one line per page, and zero lines. The new device test should pin the single "The printer could not be started." message and that no file exists afterwards.